The signature point type and the helpers and constants that go with it (the pen-lift marker, IsPenUp, IsStorablePoint, IsInkPoint, kMaxDecodedPoints, kPadUnitRange) live in the capture namespace. Yet they describe the file formats' data, not pad capture. The format codecs and the renderer have to reach into capture just to talk about a point. They should be homed with the format code in sigformats. Every user, including the pen-to-ink benchmark file, should then name them from there.

This benchmark file pulls SignaturePoint in with a using of capture::SignaturePoint. After each latency sample it emits capture::PEN_UP_POINT. Its LiftTakenIn check calls capture::IsPenUp on the page's last point, and SkipThenStream sizes its stream from capture::kMaxDecodedPoints. The file already leans on sigformats::cmp for the start byte and header length. Once the point vocabulary belongs to sigformats, these four uses are the only places here that still name capture, and they have to follow.

The moved names keep their meaning. The pen lift is the same value, IsPenUp tests the same thing, and the cap is the same count. So each use needs only a qualifier change, with no change in behaviour. SkipThenStream still builds a zigzag of kMaxDecodedPoints minus 10'000 points and pads zeros after the header up to sigfiles::kMaxInputBytes. I thought of leaving using-aliases in capture so old spellings keep compiling. But that keeps the wrong home visible, so I name sigformats directly. The CSignaturePage accessors GetPoint, which LiftTakenIn relies on, and Points switch their return types to sigformats::SignaturePoint at the same time. The capture tests add local using-declarations for the names. Capture keeps PointTimes, so times still come from capture.

No new test is called for. The benchmarks should build and run as before, and the existing codec tests still pin the point-cap error and the pen-lift handling. What needs checking is that no remaining capture:: reference to these names is left anywhere in the project.